When the second server is down at start-up, its background retries each log a warning like "Second server: background try N failed". The warning never says why the try failed, and it is repeated on every try. Each background failure should give its reason, and repeats of the same failure should be limited so the log stays readable.

Today, in background mode, ReportStartupFailure in CommunicationCtrl calls LogStartupFailureLine and then posts COMM_FAILED. SecondServerRetry::OnResult then logs its own bare "background try N failed" warning on every failure. The start-up failure line and the retry line are separate, the retry line carries no reason, and the number of repeats has no limit. Instead of logging, the background path should record the reason in startupWait_ by setting Failing and storing FailedExchangeText(failure) in Why. OnResult reads the failure kind and StartupWaiting().Why before link_.reset(), because the reset releases the link. It passes the kind and the full line to a RepeatedFailureLog member. That is the same kind key StartupBackoff already uses to decide whether the pause doubles. The member decides whether to log, and a warning goes out only if it returns a line.

The test pins down the existing scenario, with pauses of 100, 200, 400 and 400 ms. Exactly one "background try" line appears. It names try 1 and includes the second server's address and "equipment record". "HTTP 503" appears twice, once from the start-up line and once from the background line, so the later identical failures stay quiet.